The differential checker exercises fuzzy_match, fuzzy_match_nodes and fuzzy_match_video on random tries, but two newer matcher features get no coverage. One is the walk that counts an adjacent swap as a single edit. The other is suggest, with its completions and nearest terms, each with and without swaps. Bugs in either would go unnoticed.

I want the checker to run both features on every trie and query. It should check that the fast and checked walks agree, and that the results keep their basic promises: within the bound, within the limit, valid UTF-8, and in rank order.

Today, answers_on collects matched terms, terminal nodes, all nodes and ranked videos for one query. run_every_query then compares those answers between the trie and a copy from checked_walk_only, which has a blank WalkIndex and so forces the checked walk. One cross-check already ties two answers together. With no limit, the terminal hits must appear in order among all hits, and is_subsequence checks this with plain equality. Neither the swap metric nor suggest is called anywhere here, so the fast and checked versions of those paths are never compared.

For swaps I will add a nodes_with_swaps helper. It calls walk_within_distance with EditMetric::optimal_string_alignment and reports every node. Each distance goes through check_distance, and the count goes through check_count, the same way matched_nodes treats its hits. This gives a third node list, and it has a useful relation to the Levenshtein list. A swap is two edits without swaps, so any path within the bound stays within it, at the same distance or less. Without a limit, every hit in answers.all should therefore appear in answers.swaps, in the same order, with a distance no greater. Plain equality can't express "no greater", so is_subsequence will take a predicate. The terminal-in-all check passes one that tests equality, and the new check passes one that matches the node and compares distances with <=. Taking the first hit of the larger list that covers the current part is still correct. A later one could only leave fewer hits for the rest, so the greedy scan never misses a match that exists.

For suggestions I will run four variants: completions and nearest terms, each without and with transpositions. Each result must have at most query.limit entries, and each distance must be within the bound. Each term must be valid UTF-8, and each neighbouring pair must be in order under ranks_before, comparing distance, count and term. Completions need care. They follow a trie's cycles until they have enough terms or run out of budget, and on a cyclic trie that is slow. So I skip completions when has_reachable_cycle holds, and I still run nearest terms there. Damage is handled through attempt, as the other answers handle it.

Suggest also ranks by term counts, and the fast path probably reads them from the trie's term_counts. To make the checked side exercise the other source, checked_walk_only should also clear term_counts, so that the checked walk reads counts from the payloads as it goes. Then a disagreement covers counts as well as the walk itself. The comment on that function needs to say so.

In run_every_query I compare fast.swaps with checked.swaps, and each of the four suggestion slots, using the existing differ helper. A skipped or damaged answer is nullopt, and differ presumably treats that the same way it does for the other optional answers, though that is worth confirming. The new includes are suggest.hpp and trie_walk.hpp.

The tests should establish a few things. Both walks give identical hits with swaps. Levenshtein hits are covered by swap hits at equal or smaller distance, and only when there is no limit, because a limit cuts the two lists at different points. Suggestions respect limit, bound, encoding and order. Cyclic tries skip completions but still produce nearest terms.